On the quiz catalogue, a screen reader reads each card's title twice: once as the card's name and again as a separate line of text. Every card's action button also sounds identical, so a listener cannot tell which competition a button acts on. Each card should be read once, and each button should make clear which competition it belongs to.

Today QuizV2CatalogCard builds a title AppText from item.title and adds it to the titles box. The card is read by that name, so the text node repeats it. I hide the title widget with KitAccessibility::hide, which other files use the same way for decorative or redundant text. I keep the visual title. I don't rename the card, because the card already carries the name.

The button's accessible name is action.label, and it matches across cards. I could fold the title into the name, but the name should stay the spoken action. The block-delete cross elsewhere takes the other approach and puts the distinguishing detail in setAccessibleDescription, so I do the same and set the description to item.title. It stays set even when the action is disabled, which is fine. A test should check that the title text node is hidden from the accessibility tree, that the button keeps its name, and that its description equals the item's title.